Every time a window opens, each of its pictures is looked up and drawn again from scratch. This happens even when the same picture at the same size was already produced. Reopening a window repeats all that work and slows it down for no benefit. Pictures with the same name and size should be produced once per run and reused after that, and what they show should stay the same.

Right now `picture(name, size)` calls `chooseIconTheme()` and normalises the name by trimming and lowercasing it. It then walks `sources()` for a matching role. It returns either a picture found for that role or a tile drawn with `drawnTile`. When nothing matches, it falls back to a grey tile holding the first letter, or "?". That whole path runs on every call. A window that is opened again therefore repeats the theme lookup and the drawing for pictures it already had.

I'll move the lookup-and-draw body into a file-local helper that takes the already-normalised role. `picture` keeps the theme choice and the normalisation, and puts a function-static `QHash` in front, keyed on the pair of role and size. That needs `QHash` included. Keying on the normalised role means " Foo" and "foo" share one entry. The fallback tiles get cached as well. Those results depend only on role and size, so caching them is fine. If the icon theme can change while the program runs, cached pixmaps would go stale; that is worth a look. A test should check that two calls with equivalent names and the same size return pixmaps of equal content, and that a different size gets its own entry.